The own-photo and own-logo notifiers only ever follow the session's signed-in account record. Some screens need a user's own picture for a record read for one identity alone, outside the session. We want both notifiers to also work from such a record, keeping the same rules for missing addresses, failed downloads, record failures and stale downloads.

Today OwnImageNotifier holds a ProviderWatch<MeNotifier> named m_me, built from the container and meProvider. follow() reads m_me.current() whenever the provider changes. It bumps m_request so that earlier downloads are dropped, then goes to loading, none or a download based on that record. Nothing lets it follow a MeNotifier handed in directly. The logic in follow() is generic; only its source is fixed. So I give it a second protected constructor that takes a MeNotifier reference and connects that record's stateChanged to follow(). I store the watch as an optional unique_ptr, and the direct record in a QPointer. A small record() accessor picks whichever is set, and follow() calls it, so the download and staleness rules stay shared. Because of the QPointer, a record that gets destroyed reads as null, which follow() already treats like a missing record. Even so, the comment should say the record must outlive the notifier.

MyAvatarNotifier and MyLogoNotifier each get a matching constructor. Their Picture literals move into helpers so the two constructors share them. The header comment gets updated too. Tests should check that the direct-record variant issues no request when the record has no address, and that it reports none when the download fails. They should pass the record's failure through as its own. They should also drop a download once the record changes mid-flight. The session-backed variant should behave as before.